Each conversion can run through a resident Ghostscript that takes file after file, or through the two scripts under ps/ for every file. The only way to choose today is the QUORVANE_ENGINE environment variable. That is awkward in scripted or one-off runs, and it does not appear in --help. Users need a command-line option that picks resident or scripts, with resident as the default. The help text should describe both choices. Any other value should be refused with a clear message.

The command-line parser lists its long-only options in the LongOnly enum and in the Options table. ValueWanted gives the wording of an error for each option, TakeValue stores each value on CommandLine, and UsageText prints the help. Nothing there touches the engine choice. The choice probably reaches the conversion only through QUORVANE_ENGINE, which the tests set around damagedPagesAreNeverPlaced. I add an "engine" entry with a required argument and follow the pattern NameFrom already uses. The literal strings "resident" and "scripts" map to EngineChoice::Resident and EngineChoice::Scripts. Anything else returns Needs(option) with ", not '%1'" appended, the same way the other choices report errors.

line.engine is optional, because the tests check it with `if (line.engine)`. An absent option therefore stays distinct from an explicit "resident", and the environment variable can still decide when no option is given. Where the command line and the variable meet still needs a look. It probably lives in the code that builds the run from CommandLine. I keep the ValueWanted text as "resident or scripts" so the error reads "--engine needs resident or scripts, not 'fast'". The usage lines name resident as the default and say that scripts behaves as QUORVANE_ENGINE=scripts does.

The parser tests should cover several cases. "--engine scripts" and "--engine=resident" should each be recorded, and should appear in the description next to the other settings. When the option is left out, nothing should be recorded. A value such as "fast" should be rejected with the exact message above. Matching is exact and case-sensitive, like NameFrom, so "Scripts" is refused.